The bitmap font source and the code around it (its header, the text field, and the font tests) do not match the project's current formatting style. Long lines run past the column limit. Single-line `if`/`else` bodies, loop bodies and short function bodies sit on the same line as their condition or signature. Nested conditional expressions are crammed onto one line. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In this font file the code works, but its layout has drifted from what the formatter now produces. The nested ternary that picks the lead-byte mask in `decode` sits on one long line. The `if`/`else` pairs in the UTF-8 continuation loop, in `arrangeChars`' line-cutting branch, and in the vertical and horizontal alignment offsets each keep their body on the condition's line. `smoothing` and `setSmoothing` are one-line functions, and `getCharIDs` has a one-line range-for. Several signatures and calls, including `fillQuadBatch`, `arrangeChars`, the two `arrangeChars` calls, and the `ArgumentError` message concatenation, run past the column limit.

The cause is probably a tightened formatter configuration: a narrower column limit and no short ifs, loops or functions on a single line. The same drift shows up in the header's `fillQuadBatch` declaration, in the text field's `redraw`, `renderText` and `calculateFilterOffset` branches, and in the font tests. So I'll reformat all of those together rather than only this file. A partial pass would leave the next formatter run noisy.

I'll apply the formatter's output as is and not hand-tune the layout. Hand-wrapping could match today's taste, but the next automatic run would undo it, and the whole point is that these files are stable under the formatter. For the same reason I'll leave its choices alone even where they look odd. That includes aligning the ternary chain with its colons stacked under the first condition. It also includes breaking `arrangeChars(...)` onto a continuation line after `=`, and exploding some `LayoutCase` initializers one argument per line while others stay on one line. I'll also leave the exception message text unchanged and only move the break point.

Every edit has to be purely syntactic, and a few spots need a careful look. The dangling-else risk is worth checking in each split `if`/`else`. None of them is nested inside another unbraced `if`, so the pairing stays the same. The ternary keeps its right-to-left grouping, so `extra == 3` still maps to the `0x07` mask, then `0x0F`, then `0x1F`, and otherwise the lead byte itself. The trickiest spot is the test literal `"A\xC2\xA0" "B"`. It has to stay two adjacent literals even after the formatter splits them across lines. Merged into one, `\xA0B` would be read as a longer hex escape that swallows the `B`. That would change the test's input and break the "missing character: 160" expectation.

Beyond this file, the header declaration and the definition of `fillQuadBatch` need to wrap consistently, though default arguments stay only on the declaration. The `TextField::createComposedContents` call into `fillQuadBatch` wraps its trailing `mKerning`. The layout test's range-for and the mini-font tests' long expressions get the same treatment. I'll run the formatter over the remaining sources too and check whether other files still differ. If they do, they belong in the same sweep.

No new test is needed, since behaviour must not move. The existing suites are the check: `BitmapFontLayout.PlacesGlyphs` with its kerning, alignment and wrapping cases, the mini-font tests that decode glyphs and count characters, and the text field tests must all pass unchanged. The other check is that running the formatter again over these files gives no further diff. I'll also compile with warnings on, so that any accidental change to literal concatenation or to how a statement parses shows up.